The panel keeps no record of what the line answered or how it changed over time, so an operator cannot look back at earlier values. The diagnostics window shows settings, counters and traffic, but not whether each register block is fresh or stale. Both are wanted. History should be on by default, off when the run is started with --no-history, and left as the operator last set it.

Right now TForm1 has no history at all. ShowDiagnostics builds a DiagnosticsWindow from only the line record and a settings source. I am adding a StartHistory(bool allowedThisRun) that creates a PanelHistory on the panel clock, hands it the current port name and slave address through a line-source lambda, and adds it to listeners(). A RecordingEvents object then ties the history to line_. I am keeping this as a separate call instead of doing it in the constructor so that whoever parses --no-history can decide when to call it. That means history_ stays null until then, so TrendsWindow, which now takes history_, has to handle a null pointer. That still needs checking.

Diagnostics now also gets quality_ and clock_ so it can show each block's state. A test should check that a run with history turned off records nothing, and that the line name follows a port or address change at the moment each entry is written.